The Quick Test runner for the controls defines a whole QObject class just to hand the engine's warnings to the QML tests through a call that returns and forgets them. That is more machinery than the job needs. Tests should instead read the collected warnings as a plain `testProbe.warnings` string and still be able to insist it is empty.

Today qmlEngineAvailable creates a TestProbe, a QObject subclass with Q_OBJECT, a QStringList and an invokable takeWarnings() that joins the list with newlines and clears it. The engine's warnings signal appends each QQmlError's text to that list. Only the data matters here, so I replace the class with a QQmlPropertyMap owned by the engine. It holds one "warnings" entry, initialised to an empty string, and each error's toString() plus a newline is appended to it. That removes a class from this file and exposes the warnings to QML as an ordinary property.

The format changes slightly. Every warning now ends with a newline, where the join left none after the last one, so a check for an empty string only holds when nothing was reported. Nothing clears the text on read any more. The QML tests that call takeWarnings() still need a look, and they probably have to read testProbe.warnings and reset it themselves, since a property map's entries are writable from QML. A test should pin down that a clean control leaves warnings empty and that a provoked warning shows up in the string.